escape_controls keeps a logged string on one line, but two things are wrong. Bidirectional formatting characters pass through and can visually reorder what a reader sees. A literal backslash is not escaped, so real text that looks like "\n" cannot be told apart from an escaped newline. Both are needed for logs to read faithfully.

Today escape_controls writes LF, CR and tab as "\n", "\r", "\t", the other C0 controls and DEL as "\xHH", and U+0080–U+009F, U+2028 and U+2029 as "\u{HHHH}". Everything else passes byte for byte. That covers line breaks but not the bidi controls: ALM (U+061C), LRM/RLM (U+200E–U+200F), the embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069). These leave the text on one line but can make it display in a different order than it is stored. A backslash also passes unchanged, so the output cannot be read back without ambiguity.

I am folding U+202A–U+202E into the existing 2028 case as one range, U+2028–U+202E, and using the same "\u{HHHH}" form. That keeps the notation consistent rather than adding another style. Doubling the backslash makes every escape unambiguous. The header comment needs updating to list these. Tests should check each range's endpoints and neighbours, for example U+2027 and U+202F staying unchanged. They should also check that "\\" doubles, and that invalid UTF-8 near these code points still passes through raw. Existing callers' expected log output probably needs a look for backslashes.